While waiting for an exposure, the progress window's bar jumps at irregular moments. It calls SetPos every time the wait wakes with a percentage above zero, even when the value has not changed, and it moves whenever the loop happens to wake, for example on mouse input or other timers. The bar should move on a steady schedule of its own, at most once per progress step and only to a new value, no matter what wakes the wait.

Right now WaitForExposure computes percent on every pass and calls progress->SetPos(percent) whenever percent > 0. Every wake-up from input, another timer or the rest ending therefore redraws the window, even with the same value. The rest calculation already aims at max(elapsed + kProgressStep, the moment the next percentage is due). That throttle only applies to scheduled wakes, though, so any other event restarts the step from that moment and the window can still update at arbitrary times. I will track the percentage actually displayed (shown) and the earliest time the window may move again (nextMove). SetPos runs only when percent differs from shown and elapsed has reached nextMove, and then nextMove becomes elapsed + kProgressStep. CheckCancel still runs on every pass, so Cancel stays responsive.

The rest calculation has to use the same state, or the loop could sleep past a pending update. If a percentage is waiting to be shown, the change is due now, so the next wake is nextMove. Otherwise the next wake is the later of nextMove and the moment the next percentage arrives, (percent + 1) * total / 99. This keeps the existing percent < 99 guard. Readout percentages of 99 and above are still shown when the step allows. A test should check that extra wake-ups never produce extra or repeated SetPos calls, and that updates are at least kProgressStep apart.